The seven camera values a scene file's view line stores are copied field by field between the render view settings and the saved-view record in several places. The copies already differ, since some carry the ortho flag and some skip it. I want one shared conversion in both directions so these places cannot drift apart.

Today the command-line main copies a read SceneView into rs.view one field at a time. It then builds a SceneView by hand, runs ClampView, and copies six fields back while leaving ortho out. SceneBuilder fills a SceneView from the fitted ViewSettings without setting ortho, and the pick-scene setup also skips ortho. Each spot repeats the same field list, which is why they disagree. I'll add two small inline helpers next to ViewSettings, in the header that already holds it, including SceneView's header: one to take a SceneView into a ViewSettings and one to make a SceneView from one. Both carry all seven fields. The callers then become one-liners.

Carrying ortho everywhere is a real change, not only a tidy-up. The clamp round-trip now writes ortho back, so I need to check that ClampView passes ortho through unchanged. SceneBuilder's view line now formats f.ortho instead of the default, and the pick scene picks up the demo file's ortho. Both need a look. A test should pin down that a round trip through the two helpers keeps all seven values, ortho included.